Adding categories in bulk gets slow when many names come in at once or the stored list is already long. Each incoming name is checked against the whole existing list one by one. Bulk adds should stay fast, and an empty name or a repeated name should still be skipped.

Right now Add_Categories walks the incoming names and, for each non-empty one, calls Category_List.contains(name). That is a linear scan of a QStringList that grows as names are appended, so the whole loop is quadratic in the number of names. Empty names are skipped. A name that repeats inside the same batch is caught only because the first copy was already appended to Category_List before the second one is checked.

I'll build a QSet<QString> from Category_List once, before the loop. The loop then checks that set instead of the list. After a name is accepted, I insert it into the set so a later duplicate in the same batch is still rejected. I'm choosing this over sorting or switching Category_List to a set because the list's order is kept as is and other code probably relies on it. Only the lookup changes. Appending to the list and the added list, and the Reg_Write_Value of "On", all stay as they are. This needs the QSet include.

A test should cover three cases. First, names that already exist are not returned again. Second, a name repeated within one call is added and returned once. Third, empty strings are ignored. The order of the returned names should match the input order.